Today, removing duplicates is configured with one match kind for the whole run: exact, sampled, or similar picture. A run can hold groups that were matched in different ways, for example byte-compared in this scan, sampled, carried over from an earlier scan, or read back from a list. Those groups then get checked with the wrong rules. Either bytes are trusted that were never compared, or similar-picture protection is applied to everything or to nothing. Each group should be checked according to how it was actually matched. A similar-picture group should always keep its reference.

Right now `PlanRun` builds its `RemovalChecker` from `options.match`, and the checker stores it in `match_`. `SameContent` skips rereading files only when `match_` is `MatchKind::Exact`. The reference rule applies only when the whole run is `SimilarPicture`. `Run()` forces the answer to `KeepOneOfEach` for similar-picture runs. So one run-wide value decides the rules for every group, even though groups carry their own provenance. A group whose digests come from an earlier scan, or from a list read back, was never byte-compared in this scan. It should not be treated like an exact match just because the run says Exact.

I'll drop `MatchKind` and the run-level option, and pass each group's `scan::GroupMatch` into `Check` and `SameContent`. Only `GroupMatch::Bytes` skips the reread; every other match is compared byte for byte. I don't want the checker constructed per group, because it holds the cache of byte comparisons already made, keyed by path pair, and that cache should live for the whole run. Passing the match as an argument keeps it.

The forced `KeepOneOfEach` in `Run()` can't stay run-wide any more, so the rule moves to the group level. In `FindLastCopies`, similar-picture groups are skipped and never counted, so the front end isn't asked about them. In the per-file step, a LastCopy verdict in a similar-picture group makes the file stay as the group's keeper, whatever the answer. The CLI's `Resolve` loses its match parameter and stops setting `execute.match`. The picture tests now put `GroupMatch::SimilarPicture` on the file and still pass `RemoveAll`, which must never take the reference. A mixed test would help: a similar-picture group keeps its reference under RemoveAll, while a bytes group in the same run still follows the answer.